The Win32 backend sources and their tests do not follow the project's formatting style. Pointers and references are written `Type* name` instead of `Type *name`. Short functions, `if` bodies and `case` bodies are squeezed onto one line. `protected:` sits at column zero, includes are out of order, and long calls wrap early. Running the formatter over these files produces a large, noisy rewrite, so every real edit there gets buried in whitespace churn. Please bring these files in line with the project style so the formatter leaves them untouched. Behaviour must not change.

The Win32 test file is hand-formatted in a compact style. One-liners like `note`, `window` and `display` are written on a single line. `if (!window()) return;` keeps its guard on the same line, and the `case 3:` body is written inline. Pointer and reference declarators bind to the type, as in `const std::string& call` and `toolkit::InputEvent* e`. `protected:` starts at column zero inside the fixture. The include block lists `toolkit/toolkit.h` before `toolkit/palette_window.h`. The window procedure, `openWindow` and the window-inspection helper use the same habits. They also wrap `CreateWindowA`, the `RegisterClassA` assignment and the `windowProcedure` signature well before the column limit the rest of the code seems to allow, which looks like 100.

None of this affects behaviour, but it disagrees with the configured formatter. Any touch to these files makes the formatter rewrite far more than the edit. The simplest and most reliable fix is to run the formatter over the whole of each affected file in one pass. Reflowing by hand would likely miss cases and drift again. The result puts pointers and references on the name, breaks every short function, `if` and `case` body onto its own lines, and indents access specifiers by two. It also sorts includes alphabetically and joins wrapped argument lists up to the limit.

Two details need a look because they go beyond whitespace. The first is the include reorder. `toolkit/palette_window.h` will now be read before `toolkit/toolkit.h`, which is only harmless if the palette header is self-contained. I believe it is, but the build will confirm it. The second is trailing comments on one-line functions. After reformatting, the note on `redrawingPress` ("a handler's call asks for a redraw") ends up after the closing brace. It reads oddly there but means the same thing. Comments after single-line guards, like the "first paints settle" one, simply move with their `return`. String literals, including the format string in the window-inspection helper, must come through byte-for-byte. The formatter breaks the `printf` call before its first argument and rewraps the remaining arguments, leaving the format string on one line.

I will not restructure anything along the way: no renames, no merged conditions, no changes to `idle`, `post` or the scripted loop. Mixing logic changes into a formatting pass would defeat its purpose, which is a clean baseline where later changes show up as small edits. The same goes for the backend files that move with this one, such as the window procedure's `switch` and the message pump in `handleNextEvent`. They get exactly the formatter's output and nothing more.

Because `case` bodies now span several lines, I want to check that each one still ends in its `return` or `break` with no new fallthrough. For example, `WM_SIZE` must still return 0 after `inputResize`, and the default case must still hand off to `DefWindowProcA`. The test's `case 3` must still `break` before the function's `return step < 3`.

There is nothing new to test. The existing Win32 window tests are the check: pixel format, cursor origin, reshape order, press and release capture, redraw coalescing and key routing should all pass exactly as before. Beyond that, a formatter dry run over these files should report no changes, so they stay stable under the tool.